ContentHash carries a hex parser, fromHex, that nothing seems to need. It is extra code to keep correct and test, so it should go, leaving hex() as the one canonical text form. Separately, opening a ledger for a save folder that does not exist should report it as unreadable, not quietly create the folder.

ContentHash::fromHex checks for exactly 32 characters, maps each character to a nibble (either case), and returns nullopt on anything else. Its only exercise seems to be the round-trip and bad-input cases in HexIsTheCanonicalFormAndReadsBack. As far as I can tell, nothing reads a hash back from text. I will delete the function, its declaration, and the optional and string_view includes the header kept only for it. A build will confirm there are no callers. The test shrinks to pinning the known XXH3-128 digest of empty input as lower-case hex, renamed HexIsTheCanonicalForm. I also reword its comment so it doesn't cite a specific command line.

In openLedger, create_directories builds every missing parent, so a wrong or missing save path comes into existence. Switching to create_directory makes only the hidden folder. A missing save folder then fails with an error message, which stays the run's concern. The unreadable-folder test should loop over a plain file and a missing path. It should assert Unreadable with non-empty detail for both, and check that the missing path still doesn't exist afterwards.